When a calculator field is left empty or holds a formula that cannot be evaluated, the problem is only posted as a passing message. During batch key-in of lines, such a failure then neither stops nor refuses the line. These failures should be raised as real alerts, titled for their kind, so that they block the line they belong to.

Today `calculate` calls `c.keyIn.message` with `kNoFormula` when the field's text is empty, and with `kBadFormula` when the evaluated text comes out empty. In the bad-formula case it also clears the field and sets `_AcErr` when leaving. A message is only a notice. The batch key-in path, `keyInLines`, is moving to collect `keyIn.alerts()` for each field and refuse the line when any are present. The field-sum steps in the other file are moving from `message` to `alert` in the same way, so the calculator should do the same. Otherwise a broken formula would slip through imports unrefused.

I'm using `alert` with a caption: 提示 for the empty case and 出錯 for the bad formula, plus a true third argument. I still need to check the exact meaning of that argument in `alert`'s signature. Clearing the text and setting `_AcErr` stay as they are. A test should key in a line with an invalid formula and expect the line to be refused with the `kBadFormula` text. It should also check that an empty calculator field raises `kNoFormula` as an alert.